Each GUI test file builds its own long-lived QApplication, and the copies have drifted apart. The app window tests isolate settings, force offscreen rendering and set organization and application names, but the graph view tests do none of that. Every GUI test should share one consistently configured application.

Today this file defines its own static `application()`. It keeps a `QTemporaryDir` for settings. Before constructing a `QApplication` that is never destroyed, it sets `QT_QPA_PLATFORM` to offscreen if that variable is empty. Afterwards it sets the organization and application names, switches `QSettings` to INI format and points the user-scope path at the temp folder. The graph view tests carry a bare copy named "graph_view_tests" with none of that setup. Those tests probably depend on the display environment and could read or write real user settings. Two copies are already inconsistent, and a third would make it worse.

I'll move the fuller version into a shared test header, `test_application.h`, as `test::application`. Each test file then pulls it in with a using-declaration, so existing call sites and fixtures stay untouched. Keeping the leak-on-exit pattern matters, because Qt's own statics tear down first.

The helper's definition needs a look so that argv storage and the settings folder outlive the app. The test build also has to compile or link it into both test targets. A check worth adding confirms that `QSettings` writes land in the temporary folder and that the platform is offscreen when nothing else is set.